Waiting on the printer cannot be interrupted or seen today. A reply wait can run for its full time-out, up to minutes for something like an erase. Nothing tells the user what is being waited on, and no stop request shortens it. Unplugging a USB device or a serial port hanging up mid-wait also leaves the program waiting until the time-out runs out. I want three things. Long waits should say in the status bar what they are for. A Stop should end any wait or delay promptly. A lost device should end the wait at once.

Right now PrinterLink's reply loops, UsbExchange and ReadComm, exit only on the time-out, on a full buffer, or when the reply is complete. Delay exits only when its full time has elapsed. BusyScope only counts nesting. So a picture print's Cancel is checked only between bands, and a Cancel pressed while a long exchange or delay runs has no effect until it ends. The link also has no way to tell the window what it is doing.

I'll route stop through the pump's stop flag, pump_.stop(), instead of adding a separate flag on the link. Delay only receives a clock and a pump, so it can check the same flag. RequestStop, StopRequested and ClearStop become thin wrappers. A request must not stay set and kill the next command. BusyScope therefore clears it when the outermost scope ends, busy_ reaching zero, and the progress dialog also clears it on entry and on exit.

For visibility, the link gets a wait note set by whoever starts a long sequence, plus an OnLongWait callback. A small notice object, made a friend of PrinterLink so it can read wait_note_, fires once a wait has lasted kLongWaitMs. When no note is set it falls back to "reply, up to N s". It reports "" when the wait ends, and only if it had announced anything.

The vanished-device checks compare the state at loop entry with the current state. A wait that started with the device already closed keeps its old behaviour. The window's status bar has to subscribe to OnLongWait. The dialog's button becomes Stop and sends RequestStop.

A test should cover these cases. A port that closes 3 s into a 120 s wait ends within a slice, and the note announces once and then clears. A stop at 500 ms ends both the exchange and a 60 s Delay promptly, with no announcement. After a BusyScope closes, StopRequested is false.